Grouping by a small-range integer key is slower than it should be, and that path is about to get faster. Integer sums must fail only when a group's final total leaves Int64, not when a running total passes through overflow.

Today every piece finds its groups through the hashed `GroupTable`. For integer keys whose values in a piece span fewer than a fixed number of values, a direct array indexed by value minus the piece's minimum would be cheaper. That array still has to give the run's table the first row of each value. Nulls need their own slot. The range arithmetic has to be done in unsigned so that extreme keys cannot overflow it.

Since small keys like 1 and 2 will now take the new route, I want a test that sends sums through it. The existing refusal test only covers a sum whose total really overflows. I need to confirm in the sum code that overflow is judged on the final total. The new test puts kMax, 1, -5 in one group and kMin, -1, 5 in another. It expects kMax - 4 and kMin + 4, so overflow in either direction that cancels out later must not raise the "Integer overflow in sum" error.